When a write to the card fails partway, the user sees only the generic link-error text. That text says the link failed and asks them to check the connection speed, the DC power and the cable. It does not say that the card may now hold a change that stopped half-way. A user who reconnects and carries on can end up working with a card whose directory or system blocks are inconsistent. A failed write should say plainly that it was cut off and that the card may need "Check card...". The tests should expect that wording whenever a write fails.

Today a write that fails, including one whose verification read-back shows it did not land or may have landed in the wrong block, reports CardVolume::kWriteErrorText. That is the "Link error , Auto Reflesh Mode turned off…" message about connection speed, power and cable. It says nothing about the state of the card. I am adding a separate constant, kWriteFailedText, for the write-failure path. It begins with the same link-error wording and goes on to say that a write was cut off and the card may need "Check card...". I am keeping kWriteErrorText as it is rather than rewording it. My guess is that other places still use it for plain link trouble that did not interrupt a write, but that needs a look before I rely on it.

Because the new text is a different string, every consumer that matches on the error text has to recognise it as well. CliCardUi::Note compares the text against kReadErrorText and kWriteErrorText to set linkError_, so I also add kWriteFailedText there. Otherwise a failed write would stop counting as a link error in the CLI. Any other UI that compares these strings probably needs the same treatment.

In this test file, the verify tests that expect a failed write now have to expect kWriteFailedText. That covers five cases: a write that cannot be read back, a direct write that may have landed in another block, a last quarter shifted into the next block, a shift hidden in its own block but seen in the next, and a box answering bit zero that still trips the guard. Each still asserts that Write returns false. The one that also checks FileBlock(5) and FileBlock(6) keeps those checks, so the on-card result stays pinned alongside the new message. The tests should establish that every verified write failure reports the cut-off text rather than the bare link error.